The themed main window misbehaves in several ways. A move or resize made by dragging the window-manager frame never gets the half-transparent look. A move that does get it can lose it while the button is still held, if the pointer stops for a moment. With a key-colour theme, the see-through areas go stale after a page switch, a notification bar appearing or going away, or a resize. The anime and manga cover pictures and list views cannot be used to drag the window. Several notification-bar buttons carry short captions that should be the fuller wording.

Today the half-transparent look starts only through EnterSizeMove. That happens when FormMouseMove asks the window handle for startSystemMove on one of the passive surfaces. The end is purely time-based. EnterSizeMove starts the single-shot sizeMoveEnd_ at 300 ms, and moveEvent restarts it while inSizeMove_ holds. When it fires, ExitSizeMove runs. A drag on the window-manager frame never reaches EnterSizeMove, so it stays opaque. If the user holds the button but pauses for 300 ms, the look ends mid-drag. There is also a subtle hole: with Opt_Visual_DisableSystemFades set, EnterSizeMove returns before the timer is started, so inSizeMove_ stays true until some later move restarts the timer.

I want the state tied to the mouse button rather than to motion. I'll rely on a small platform query, PointerButtons::anyHeld, that returns an optional bool, since some platforms probably cannot report button state. sizeMoveEnd_ becomes a 100 ms poll, SizeMoveTick. While a button is reported held, it rearms. When the state is unknown, it keeps the old rule: the move goes on while the last move or resize was under 300 ms ago, tracked with a QElapsedTimer, lastSizeMove_. Both timers start in EnterSizeMove before the fades early-return, so the state always ends. A single WindowMovedOrResized hook, called from both moveEvent and resizeEvent, stamps lastSizeMove_ during a move. Outside one, it enters the move only when the window is visible and a button is known held (value_or(false)). That way the program's own move() or resize() calls do not trigger the look.

For the key-colour theme, the see-through parts have to be cut again whenever what the window shows changes. ThemeKeyColourChanged does that. Calling it directly from every trigger would run it several times in a row, and before layout has settled. So KeyColourAreasChanged starts a zero-interval single-shot timer, keyColourCut_, which merges bursts into one cut after the event loop has laid things out. It only does this when ThemeSet.themetype is positive. The triggers are the MainTabs_ currentChanged handler, resizeEvent, and Show/Hide on the five notification bars in eventFilter. I still need to confirm the bars have this event filter installed; otherwise their Show and Hide never arrive.

The drag-surface test in eventFilter moves into IsDragSurface. It adds APanelImage and the AnimeListView2 viewport on the anime page, and MPanelImage and the MangaListView viewport on the manga page. The viewport is what receives mouse moves on a tree view, hence the QTreeView include. Each page is checked for existence and for window() == this, since a panel page may end up hosted elsewhere. Again the event filter must actually be installed on those images and viewports. I also need to check that a left drag inside the list views does not break item selection in a way users notice.

The caption changes are plain text edits in buildBars: "Update Sorvane now" and "Update some other time" on the update bar, "Update Now", "Send to IRC", "Send SysInfo to IRC", and "UnPlug" on both unplug buttons.

Tests should pin down the following. The bar buttons carry exactly these captions. A window-manager move and a resize each enter the half-transparent state only when a button is held, using an override on PointerButtons. The state stays on for well past the old 300 ms while the button is down. Opacity returns to its saved value after release. IsDragSurface accepts the new surfaces and still refuses ordinary controls.